After a busy operation (play, erase, etc.) the message-store grid is disabled and then re-enabled, but keyboard focus does not come back to it. The arrow keys stop moving through the message list until the user clicks the grid again. The grid should regain focus when it had it before being disabled.

UpdateControls sets the enabled state of the buttons and of GridMsgStore from Busy, hasMessages and the connection state. When Qt disables a widget that has focus, focus moves elsewhere. Enabling it again does not give focus back, so after a busy period the arrow keys no longer reach the grid. My fix is to check, just before calling SetEnabled, whether focusWidget() is the grid. If the grid is being disabled while focused, I record that in a member, gridLostFocus_. The next time the grid ends up enabled, I call setFocus with Qt::OtherFocusReason if the flag is set, and then I clear it. Because the flag only sets when the grid really had focus, a user who deliberately focused something else does not get focus pulled back to the grid.

The flag has to be declared in the header and start as false. Several UpdateControls calls in a row while the grid stays disabled keep the flag, because the else branch only ever sets it. The key handling moves from the window's own event filter to a TKeyPreview helper. That is separate from this fix, but it probably also needs a look, so that Return still triggers BtnPlay after focus returns to the grid. A test should focus the grid, call UpdateControls(true) and then UpdateControls(false), and check that the grid has focus again. It should also check that focus stays where it is when the grid was not focused before.